Payload files that the torrent marks as executable lose their execute permission when the engine finds them already on disk instead of creating them. This covers a file kept from an earlier install, a file being repaired, and the fresh copy made after a busy file is moved aside. In those cases the file keeps whatever mode it already had, so installed binaries can fail to run. Every payload file the torrent marks executable should end up runnable by each permission class that can read it, however the file came to exist.

Today the disk I/O wrapper collects payload paths under `lock_` from the torrent's `file_storage`, skipping pad files. For each path it calls `MoveAsideIfBusy`, which opens the file read-write through `shell::CreateFileMovingAside` and closes it. If the file refuses a read-write open, it is replaced by a fresh copy. `MoveAsideBusyFiles` only does this for paths that `access(F_OK)` says exist. Nothing here looks at permissions. The engine applies the execute bit only when it creates a file, so every file that existed before, including the one the move-aside just recreated, keeps whatever mode it already had.

This per-file pass already touches exactly the files the engine will not create, so it is the natural place to fix the mode. I'll carry the torrent's `flag_executable` next to each path, read under the same lock, and pass the pair into the static helper. Only flagged files get any attention. After the move-aside step I open the path read-only with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` and `fchmod` that descriptor instead of calling `chmod` on the path. That way a symlink or a FIFO in the payload location is not followed and does not block, and the `S_ISREG` check limits the change to regular files. Working through one descriptor also means I inspect and change the same file.

For the new mode I copy each read bit down to the matching execute bit: mask the mode to 07777, shift the 0444 bits right by two, and OR the result in. A class that can read gets execute, a class that cannot read gets nothing new, and setuid and the other special bits are kept. If the mode is already right I skip `fchmod`. Failures to open, stat, or chmod are ignored. This is cleanup on the side, and the engine will report a real I/O problem on its own terms.

Tests should cover these cases: a flagged file that already exists at 0644 ends up 0755; one at 0600 ends up 0700; a non-flagged file is left alone; a file that was moved aside because it was busy and recopied still ends up executable; and a symlink at the payload path is neither followed nor changed. I'd also check that a file missing during `MoveAsideBusyFiles` is still skipped there.